The document window only lets the operator pick a period, search it, and then scroll or filter the lists. When a customer phones about an AWB, an order, a document number or a partner name, the operator has to guess the date first. Wanted: one field where the operator types a number or name and lands on that document and shipment, whatever its date, for the operator's role. A filter should not be wiped unless it hides the result.

Today the window's header declares the period edits and ButtonCauta, and the desk's showDocument() widens the period to take in a document outside it. When the desk asks for a document, documentAsked() brings the window forward and always clears the filters on cxGrid1 and cxGrid3. A find feature that reuses that path would throw away filters the operator set on purpose. So I add EditGaseste and ButtonGaseste, with ButtonGasesteClick. I also add a private landOn(Landing) that makes the document current through the desk's new showFound(). When the period does not hold the document, showFound() sets the period to the document's month instead of stretching it across years.

A flag, m_keepFilters, is set while landing. documentAsked() then skips the blanket clear, and landOn clears a filter only when documentRow() shows the row is hidden. That is why documentRow becomes public. When a search matches several documents, I show a chooser, TfGasesteFan, created lazily on the first search that needs it. An AWB no shipment records falls back to askCourierAbout(). Tests should check three things: a found document outside the period lands with the period set to its month; a filter that does not hide the row survives; a hiding filter is cleared. Return in the edit should trigger the button, and the tab order should run ButtonCauta, EditGaseste, ButtonGaseste.